Reading rows from SQLite converts every text field from UTF-8 into a reused wide string. The storage is reused only while a field is pure ASCII. As soon as a field holds a single accented letter or other non-ASCII byte, the whole field is converted again from scratch into a freshly allocated string. Row copying with ordinary international text therefore slows down and allocates once per field per row. Every UTF-8 field should convert into the existing storage quickly. The result must match `FromUtf8` exactly, including how invalid bytes are replaced.

Today the row reader has its own local `AssignUtf8`. It resizes `out` and widens bytes one at a time. On the first byte at or above 0x80 it gives up and does `out = FromUtf8(bytes)`, which throws away the storage it meant to keep and rescans the bytes it had already copied. `FromUtf8` itself validates the whole input with `utf8::is_valid`. If any byte is bad, it builds a complete cleaned copy with `replace_invalid` before decoding. So one stray byte costs two extra passes and a temporary string the size of the field.

I want one `AssignUtf8` in the text unit, declared in the header beside `FromUtf8`, with `FromUtf8` reduced to a call to it. The reader's private copy goes away, and I still need to check that its callers pick up the shared one. The buffer can be sized once to `bytes.size()`, because each input byte yields at most one output character. After writing through a raw pointer I shrink it to the real length. ASCII runs are copied eight bytes at a time while the word has no high bit set, then byte by byte. Each maximal run of non-ASCII bytes goes to the full decoder on its own. Cutting there is sound because an ASCII byte never continues a sequence, so a run decodes exactly as it would inside the whole text. Only an invalid run pays for a cleaned copy, and that copy is reserved at three bytes per input byte, since each replacement can become a three-byte U+FFFD.

The cases to watch are empty input, input shorter than eight bytes, a run ending right at the end, and a truncated sequence just before an ASCII byte. The fuzz target should pin the splitting property: inserting an ASCII byte at any cut gives `FromUtf8(head) + L"Z" + FromUtf8(tail)`. It should also check that `AssignUtf8` into a string that already holds other text equals `FromUtf8`.